On the section screen, the pairing method list offers "Swiss", "Round Robin" and "Swiss (score groups first)", but nothing says how they differ. Users should see what each method does when they hover over an entry, and get an overview of all three from the list's "What's This" help. They need this to pick a method, most of all when plain Swiss pairs players far apart in score.

The SecDefs combo box "Combo1" lists three methods by name only, with no tooltip and no help text. I plan to put the wording in the pairing module: one function that returns a method's explanation, which is empty for any other name, and one that returns all three, one paragraph each. That way the screen and the tests share one source and cannot drift apart. The Swiss text should warn that leaders get carried down and that the pairing check lists games more than a point apart. The "Swiss (score groups first)" text should present itself as the remedy, and the Round Robin text should give the 24-player limit. The section screen then sets each item's Qt::ToolTipRole and the combo's whatsThis.

The section screen test should walk every combo item and compare its tooltip to the explanation for its text. It should also compare whatsThis to the combined text. A separate test should check that each method in sectionstate::pairingMethods() has an explanation starting with "<method>:", and that the combined text contains it. It should also check that data/Corravin.HLP has a matching <li>"method": entry, so the help file probably needs those entries too.